When a UTF-8 file that starts with a byte-order mark is loaded, the mark ends up in the editor's text as if it were content. The text should hold only the file's lines. The document should remember that the mark was there, so that saving can put it back and the file comes out unchanged.

Today CodePageDetector::Feed compares the first three bytes it is fed against a file-local kBom string and sets bom_. Nothing outside the detector can read that flag. LineAppender::Flush therefore passes the whole run to the editor, mark included, and the tests check the round trip by writing WholeText back out. I'll move the mark into the header as a constexpr string_view, kUtf8ByteOrderMark, so the appender and the tests share one definition with the detector. The detector gets an accessor, StartsWithByteOrderMark, for the flag it already computes. I'm not adding a second BOM check in the appender, because the detector already handles a mark split across Feed calls.

In Flush, I strip the mark only from the first run. That relies on every run but the last being a megabyte, so a first run always holds the whole mark. The flag is then passed through SetDocumentCodePage, which means EditorModel needs that parameter and a HasByteOrderMark accessor. Tests should cover a file that is only the mark plus CR LF, and should check that the mark followed by WholeText gives back the original bytes.